When a save is refused because a folder doesn't exist ("The path to the output file does not exist", "The backup directory must exist", the log file path), the message never says which folder it looked for. That is hard to act on, especially when the folder comes from a relative path. Make these refusals name the folder that was checked.

Today the output-file check in FrmWriteToFile goes through the generic Check. That takes a lambda returning whether it fails, here the negation of platform::FolderExists on the parent folder of OutputFilePath(). When the lambda fails, Refuse gets the fixed message. The resolved folder is computed inside the lambda and then dropped, so nothing can report it. FrmLog does the same with its resolved log path, and FolderSetting refuses with mustExistMessage alone. The fix needs the path to reach the refusal.

Rather than bending Check's boolean callback, I'll give FileEditorForm a CheckFolderExists that takes a callback returning the folder. It does the existence test itself and refuses with NotFoundMessage(services_.prompts, message, path). It still registers the message and control in checks_ as Check does. FolderSetting calls NotFoundMessage itself, with the folder it resolved. The path shown is the resolved one, not normalised, so a relative setting shows as something like "dispose/../rules-backup". Tests should pin the exact text of the messages, now carrying ": " and the path, for both resave and check.